The option parsers read several values through a helper called `ParseWhole`, with an overload for decimals and one for integers, plus a range-checking wrapper `ParseWholeIn`. The name suggests "whole number," but what it actually checks is that the *whole text* is one number, with nothing before or after it. Because the ratio and fallback-ratio options read decimals through it, a reader can easily conclude that those options reject fractions. I want the helpers named for what they do, with parsing behaviour and every error message left exactly as they are.

Today `ParseWhole` has two overloads, for `double*` and `int*`. Each rejects empty text or text starting with a blank, then reads one number and requires the stream to be at end of file. `ParseRatio` and `ParseFallbackRatio` call the `double` overload. `ParseWholeIn` calls the `int` overload and then checks the result against `least` and `most`. `ParseRows`, `ParseTimeout` and `ParseDays` all go through `ParseWholeIn`. The header comment says "The whole of `text` as one number," which is the intended sense. At the call sites, though, `ParseWhole(value, &ratio)` next to the message "must be a decimal number" reads like a contradiction.

I could split the helper into a decimal reader and an integer reader with distinct names. But the two overloads share the same rule: no leading blank and nothing trailing. Overloading on the output type already picks the right reader. So I rename both overloads and the range wrapper to `ParseNumberText` and `ParseNumberTextIn`, keeping their signatures. I also reword the header comment to "All of `text`" so the word "whole" no longer invites the misreading. `ParseNumberTextIn` still carries the comment "A whole number from `least` to `most`". That stays accurate, because it only ever reads an `int`.

Nothing about behaviour should move. The same overload is selected at each call, because the argument types are unchanged. The bounds checks `read < least || read > most` stay, "auto" still bypasses the ratio parse, and every message string is kept. The continuation lines under the renamed `ParseNumberTextIn` declaration and its calls were aligned to the old name and will need reindenting. Any other callers of `ParseWhole` in the project, including tests, probably exist and still need a look so they are renamed too. Otherwise the build breaks on the missing name.

Tests should pin down that the rename changed nothing:
- The decimal path accepts fractions such as a ratio with a decimal point and rejects a leading blank or trailing text.
- The integer path rejects values just outside each range, for example 0 rows or 3601 seconds of time-out.
- "auto" still sets the automatic ratio.
- The error texts come out word for word as before.